Once Tallyport is installed rather than run from its build folder, it cannot find its skin, cursor or sample files. The sample buttons point into the program folder, which the user may not be allowed to write. The installed program should find its shared data. The sample buttons should give the user a working copy of the samples.

Today runGui tells the program about just one place, the folder holding the executable, through setProgramFolder. Form_Load looks for the skin with inProgramFolder("x/o.cjs"), and the sample buttons fill their fields with paths under that same folder. That works in a build tree, where everything sits beside the binary. An install puts the executable in a bin folder and the data under the prefix's share folder, so every lookup misses. I'll keep setProgramFolder and also register a shared data folder. Its path is built from the executable's folder plus a relative path fixed at build time, TP_SHARED_DATA_RELATIVE. For a build folder that relative path probably resolves back to the same folder. I'm also setting the desktop file name so the desktop can match the running window to its launcher.

Callers then go through programFile and sampleFolder rather than inProgramFolder. In the installed layout, sampleFolder has to copy the read-only samples into the user's XDG data folder, because converting writes into sample.mdb. The test should run both layouts. It should check that the cursor loads, that the shared sample.mdb stays byte-identical after conversion, and that an XDG_DATA_HOME that cannot be created is reported while the field keeps its old value.